Loading a configuration file reads whatever the path gives, with no size limit. A huge file or an endless device can exhaust memory before any validation runs. Oversized input should be refused as an invalid file, with a clear message, and nothing sent to the unit.

Today loadConfigurationFile opens the path with QFile, throws UnreadableFile with the errorString when open fails, and otherwise calls readAll and passes everything to loadConfiguration. Nothing caps the read. A multi-gigabyte file or a stream that never ends gets pulled fully into memory. I want the read bounded at one limit, kLargestInputFile of 1 MiB. A full configuration is about 1.5 KB and a message at most 80 characters, so nothing real comes close. Going over the limit throws InvalidFile saying the file is larger than the limit and that nothing was sent. Read errors still throw UnreadableFile with the reason.

I split the function into two pieces. fileBytes turns a files::BoundedRead outcome into bytes or a Failure. configurationFromBytes validates the bytes. The point is that the command layer can read its input elsewhere, probably off the main thread, and still share the same failure wording. That includes the message-file path. The header comment has to say that too-large input is InvalidFile. Tests should cover a file just over the limit (InvalidFile), one at the limit (loads or fails validation, but is never rejected as too large), and a missing file (UnreadableFile naming the path).